The object-kind enumerators (KindNone, KindEnemy, KindWall, KindPlayer, KindProjectile) do not follow the project's k-prefixed constant naming, and the random-number helper sits under the game directory even though it is shared infrastructure. The names and include paths should be brought in line consistently.

The ObjectKind enum currently spells its values KindNone, KindEnemy and so on, while the surrounding constants use a k prefix (kStepMs, kKnockBack, kFireballDamage). The random helper is included as "game/random.h", yet it is generic code and belongs beside the other base utilities. Renaming only the enum would be smaller, but the relocation of random, matrix3 and arena into base is happening alongside it. Every user then has to follow in the same step or the build breaks. So in this player test I switch the include to "base/random.h" and pass kKindPlayer to the Handgun and RocketLauncher constructors.

The enumerator values stay as they are (-1, 0, 1, 4, 5), so nothing that compares kinds as raw ints changes behaviour. These tests should pass unchanged: the handgun fires four shots in a held second and never spends the last unit, and the rocket launcher keeps its reload spacing. The enemy tests, the benchmark and the projectile, enemy and player sources all need the same renames. I still need to check the whole project for any remaining old names.